In the spectrum window, the legend and the top of the plot get in the way of the labels on spectral peaks. The labels of the highest peaks are clipped at the top of the axis or hidden behind the legend, so the peaks that matter most are hard to read. Every peak label should be fully visible and unobstructed.

Today TSpectrumWindow shows the legend with a black brush and white text but leaves its position at the inset layout's default. That default is probably the top right, which is where the dominant peaks of a vibration spectrum and their labels tend to end up. In UpdateSpectrum, when fHi > fLo and vHi > 0, the y axis runs from vHi·10^-decades to vHi·2. On a log scale that leaves well under a decade of headroom, so a label placed above the tallest peak runs off the top of the plot.

I'll fix both causes. First, I'll pin the legend to the bottom left through the axis rect's inset layout. Spectra of vibration seldom peak low on the left, so that corner rarely covers anything. Second, I'll raise the upper limit to vHi·10, a full decade of room. The lower bound keeps its 4 or 8 decades below vHi, so the range grows by only a factor of five at the top and the noise floor stays visible. I'll comment both choices, since they aren't obvious from the code. A test should check the y range upper bound is ten times vHi and that the inset alignment of legend index 0 is bottom-left.